When I link a text box with the next box that already holds text, the two texts should stay as they are, each in its own box. The first box should pass on only the text it cannot hold. The next box's text should never be pulled back into the box in front of it. The two texts should also never run together into one paragraph.

Linking in `linkWithNext` only sets `setGroupWithNext(true)` on the box. A flow of the chain, probably through `reflow`, then treats the chain as one text. Each box takes whatever fits from its start. So a box with spare room pulls the head of the next box's own text into itself, and the last word of one text can run straight into the first word of the other. I want an explicit operation on the box, `linkWithNextFlowingOn`. It sets the link and then flows with a `reflow(false)` variant, so `reflow` gains a `takeBack` parameter that defaults to true. Ordinary edits still let boxes take text back.

Without take-back, each box's end is capped at `text.pieceStart(i + 1)`, where its own piece ends. That way only overflow moves forward. When joining, I append a newline carrying the last character's attributes unless a paragraph separator already sits at the seam. An empty text, or a position outside the text, counts as a break, so empty boxes need no separator. Tests should pin down three things: the next box's text is untouched, overflow still moves on, and exactly one break appears.